A saved state can carry an editor width the window cannot actually open at, such as a negative number or something huge like 1e9. Today such a width is taken as is. Restoring it should fall back to the default width. Widths at the narrowest and widest window sizes should still be kept.

Right now setStateInformation reads the SIZE child's width with readStoredNumber. It stores the value in editorWidth only when it is finite, and stores 0.0f (the default) otherwise. Any finite value gets through, so a negative or absurdly large width ends up as the width the editor tries to open at. I'll route the value through a single restoreEditorWidth that rejects anything the window cannot open at, instead of piling more checks inline. A separate editor test also wants a restore while the window is open to keep the window's current width, and that decision probably belongs in the same place.

The preset test table needs cases that pin the bounds exactly. A width of -1 and one of 1e9 should both give 0.0f. The narrowest width of 528 and the widest of 1056 should be kept unchanged, so the limits are inclusive. I still need to check that those figures match the editor's actual resize limits.